The label, bold label and text input kinds each keep their own copies of the int and float setters, which only differ in which string setter they call. The panel draw and list draw code also repeat the same pixel-projection, viewport and scissor setup several times. Fold these duplicates into shared helpers so the kinds and the drawing code cannot drift apart.

Right now label_set_int, label_set_float, text_set_int and text_set_float format a number, using snprintf with "%d" for ints and kiv_number_text for floats. Each then passes the text to its own kind's string setter. The only difference between the copies is that last call. So one pair of shared setters can go in the common file and dispatch through kiv_kind_ops_of(w->kind)->set_string. The ops tables for Label, Bold_label and Text_input then point at the shared pair. Buffer sizes stay at 16 and 512. For text inputs, going through the ops table still reaches text_set_string, so the editing and redraw behaviour set there is unchanged.

The drawing code is the same story. kiv_draw sets up gluOrtho2D, the identity modelview, the viewport and the scissor for the whole window. list_draw does the same for its clipped area and then again to restore the panel view. I'll move that sequence into one helper that takes a rectangle, and keep glEnable(GL_SCISSOR_TEST) at the call sites. The GLU include then moves into the shared file. The existing text tests for setters and scrolling should still pass, and a shared editing-input test fixture tidies them.